The whole-game session tests cover driving, saving replays, the attract demo and the replay view, but nothing checks what the sound actually does over a real stretch of play. A gap or a dropout in the menu music, or at a race's start when the engine kicks in, would go unnoticed. I want a session test that plays about a minute of main-menu music and then a race's start sequence through a playback device that keeps time on the virtual clock. It should confirm that the device never runs short of queued sound and never hears a silence of 5 ms or more.

The session tests drive the whole game through a list of steps. Each step has a condition and an action, and the test runs through game_session::run_game on the virtual clock. Nothing in them listens to the sound. The audio kit now offers a playback device on the virtual clock that pauses SDL's own device and takes the adlib stream's output period by period. It records what it played, along with the frames it had to make up with zeros when the queue ran short. So the session test can observe sound the way a real device would take it, at the main thread's real pace of pumps rather than tick by tick.

I'll add a small mark of the device's state: the output size and the short-frame count at a moment. A checker then looks at everything played since that mark. It first lets the device catch up, then slices the output from the mark, computes the made-up frames as a difference, and runs kit_silent_stretches with a 5 ms threshold at kit_capture_rate. It prints the seconds played, the frames made up and the stretch count with the longest stretch to stderr, and calls check_failed if any frames were made up or any silent stretch exists. Printing the figures matters because EXPECT_EXIT can only match on stderr. The test matches "race start: .* 0 silent stretches", which also proves the run reached the second check rather than exiting early.

The scenario has several steps. As soon as adlib_stream exists, the device starts with period 0, meaning SDL's device size, and pace whole_milliseconds. It has to start then and not later, so that SDL's device is paused at once and never takes anything from the stream behind the kit's back. Once in the main menu, the music mark is taken 500 ms later, giving the music a moment to arrive. The main menu starts the attract demo after a minute idle, and a full minute must elapse before the check, so I tap Right at 30 s and Left 200 ms later. Those two taps reset the idle timer and land the cursor where it was. At the minute, I confirm we are still in the menu (idle_expired zero, cvxptr null), check the music, take the race mark and press Enter. When cvxptr is set, game_replay_mode is 0 and race_start_sequence_state is 0, I check the race-start sound and exit 0. The overall 120000 ms budget leads to exit code 3 if a step never fires.

I could have used the tick-by-tick capture the audio unit tests use. But that drives the timer directly and cannot show gaps caused by the main loop's actual pump rhythm, which is the point here. Measuring inside the session, through the device that runs in front of the audio update, catches exactly what a listener would hear.

There are edge cases to handle. The mark's frame count may exceed the output if something reset it, so I clamp it with std::min. The made-up count is unsigned, so taking a difference between marks is fine because it only grows. The whole_milliseconds pace is probably the one closest to how the main thread actually advances the clock. The test uses copy_sample_data(false), so no default.rpl is needed. The demo is kept away by the key taps anyway.

The file header comment should mention the new coverage, and I need to include audio_output.h for adlib_stream and the audio kit header. The test pins down two things: zero made-up frames and zero silent stretches of 5 ms or longer, both over a minute of menu music and over the race start.